The refused-database tests bake in Firebird 3. The expected "other structure" line always says the loaded client library is Firebird 3 and opens ODS 12.0. So the suite only passes against Debian 12's engine. When it runs against Firebird 4, these expectations are wrong, and the ODS 12.0 case is missing entirely. The tests should follow whichever engine they run against. The line they expect should name that engine's release and structure. A database written by Firebird 3 should be covered like the others, and the case the engine actually opens should be skipped.

Today `StructureLine` fills in only the writer release and the database's ODS. The rest of `SOtherStructure` is fixed text saying "Firebird 3" and "ODS 12.0". `RefusedCases` lists ODS 11.2, 13.0 and 13.1 but not 12.0. It works only because Firebird 3 happens to open 12.0 and refuse the rest. Under Firebird 4 the 13.0 case would be opened rather than refused, the expected line would name the wrong engine, and a Firebird 3 database, which Firebird 4 does refuse, would go untested.

I add two placeholders to the template, %e for the engine release and %s for its structure. I fill them from `testsupport::EngineRelease()` and `db::OdsText(testsupport::EngineOds())`. Those helpers take the release from outside the client library, so the tests compare what the program reads from the library against an independent value rather than against itself. I could read the release from the loaded library instead, but then the test would only check the program against itself.

With the placeholders in place, I add a "WrittenByFirebird3" case for ODS 12.0 and skip in the test body whichever case names the engine's own structure. I detect that case by looking for " (структура ODS x.y)" in the case's line. That is a string match rather than a check on the ODS version itself, and it works because `StructureLine` writes the database's ODS into exactly that phrase. Non-structure cases, such as the shutdown one, never contain that phrase, so they always run. The test should still confirm that refused files keep every byte, and now under either engine.

Other tests that hard-code 12 or 3 need the same treatment: the header fixtures, the client-version check and the permission message. The permission message probably differs on Firebird 4 and needs a look.